In the main window's "Заказы на отправку" tab, and likewise in the order file ("Картотека заказов", F10), a double click on the goods list opens the order editor even when the current order has no goods lines. It behaves exactly as "Редактировать заказ" does. An empty goods grid should not be a shortcut into the editor. A double click there should edit the order only when it lands on an actual line of its goods. The menu action itself must stay available for an order that can be edited.

Right now the goods grid (DBGoods) probably treats any double click on its viewport as a request to edit the order, whether or not a row sits under the pointer. So an order with no lines still opens TFOrderEdit. That is surprising: the user double-clicked empty space, not a line. The editing itself is legitimate, though. ACopyOrder stays enabled for such an order, and "Редактировать заказ" must keep working. I therefore shouldn't switch the action off. I should gate only the double click, on whether it hit a line of the goods. Where that check belongs, in the shared grid or in the orders handler, still needs a look.

The same goods grid shows up inside the order file, which the orders subsystem binds into Vendbase's main window. To test it there, I need to open that window the way F10 does, through orders::bindMainWindow and its AArchiveOrders handler. A small host implementing core::MainWindowBinder can capture the bound actions. While I'm in there, the three attach calls (draft actions, reports, search) are made only for the embedded view, not for the order file. They belong in one helper, so both places get the same draft actions and editor.

The tests should run a table of cases: an order with no lines opens nothing, and an order with one line opens exactly TFOrderEdit. Neither case should produce any message. For drafts I need test helpers that look up a draft's id by code and add a basket line. The click point is just right of the frozen code column, near the top, where the first line stands or would stand. A real double click is preceded by a press and release, so the test sends a click before the double click. The rows count should be asserted first, so a wrong setup fails loudly rather than passing vacuously.